kovxmlmerge can merge coverage reports, but it cannot export them to Cobertura XML or lcov, and it has no way to fail a CI job when the overall TER falls below a chosen threshold. I want both. Builds need to publish coverage to standard dashboards and enforce a minimum, while still writing every output file.

Today the driver writes the profile listing and the summary XML and then always returns 0. Every diagnostic is raised through `raise`, which never returns, so nothing can print a numbered message and keep going. The new gate needs exactly that. When the TER is below the minimum, the run should still finish its outputs, print error 30 ("Overall TER %s is below the minimum %s.") with two arguments, and end with status 3. So I'm adding `composeLine`, which builds the same line that `raise` would and leaves printing to the caller. Codes 25 to 29 cover the new option errors, and the comment that limits codes to 1–24 becomes 1–30.

In the diagnostic test I want to pin down that `composeLine` fills both placeholders in order and does not throw. I also want a following `raised(kNoInput)` to come out clean, which shows that the composed arguments do not leak into the next diagnostic. The command-line tests cover the parsing side, including which option wins when one is given twice, the requires-argument errors, and `-min-ter` range checking. The fuzz target should also run the two new writers.